The design moment over a support, for a beam loaded by a concentrated end moment, comes out slightly off today. The end where the moment acts shows a little less than the entered moment, and the opposite support shows a small nonzero value. The report's table of support moments should print the factored entered moment to the last digit at the loaded support, and exactly zero at the other support.

ComputeEndMomentMoment currently moves a station on a support 0.001 into the span before evaluating. It does this so that the loaded end lands on the in-span side of the jump. The cost is accuracy: at x = 0 with a = 0 the result is M(1 − 0.001/L) rather than M, and at x = L with a = 0 it is M·0.001/L rather than zero. I drop the nudge and branch on a instead. For a == 0 I return M(1 − x/L). For a ≥ L, or x < a, I return −M·x/L. Otherwise I keep M(1 − x/L), and a < 0 still returns M. Each support value is now exact. Because the choice of side depends on a, not on comparing x with L, a last station computed as i·L/n that falls slightly short of L still lands on the right side.

An interior a behaves as before away from the supports, except that the case a > L is folded into the −M·x/L branch, which equals −M at x = L. Tests should pin a = 0 at x = 0 giving exactly M and at x = L giving exactly zero (or −0), and a = L at x = L giving exactly −M and at x = 0 giving zero. It is probably worth checking that the report's support-moment table picks up these values unchanged.